The shared vocabulary and helpers unit has become a catch-all. It holds per-user view options and list sort keys, removal of redundant door and cylinder links, the program folder and the PDF manual, and a person's lending overview. To get these it reaches into other data units and the platform layer. Its readers take a writable store although they only read, and the holder kind names live in their own global outside the open client's state. I want the unit to sit at the bottom of the data layer again: read-only readers, only the open client's vocabulary state, no dependencies upward.

Today this header declares the locking-system names and filter, key type and action names, display-name helpers, person placeholders and cabinet values. It also declares things that are not vocabulary at all: `TViewOptions` with `ApplyViewSortText`, `LoadUserViewSettings`, `SelectItemFormatter` and the sort-key functions; `RemoveRedundantDoorLinks` and `RemoveRedundantCylinderLinks`; `GetProgramFolder`, `ManualFileName`, `SetDocumentOpener` and `OpenManual`; and `BuildPersonKeyList` with its captions. To serve them, the implementation includes HolderUnit, IniUnit, LockingRelations, PlatformFiles and ProcessStart. `InitGlobalTexts` also calls `InitHolderKindNames` directly. So the unit that every view and import reads from depends on units above it, and on the desktop.

I take these pieces out of the header. The view options and sort keys go into a view-options unit, and the redundant-link removal goes to the locking relations. The manual and the lending overview move to whichever units fit them; I still need to decide where. Callers and tests then include those headers instead. The test file for these helpers already needs `ViewOptionsUnit.h` and `LockingRelations.h`. The manual test leaves it, and `<functional>` leaves this header because `TDocumentOpener` goes with the manual.

The readers only read, so they should say so. `KeySystemName`, `ItemKeySystemName`, `FillKeySystemFilter`, `KeyTypeAbbrev`, `PlainItemName`, `NameWithContext`, `ItemRemarkLine`, `RoomText`, `FillFieldPlaceholders`, `GetHookText`, `SumCabinetTotals` and `EmbossNumbersOf` take a const `TMiniDB&`. Inside, they use the store's const readers, `ReadKeySystem` and `ReadLineField`, in place of `GetKeySystem`, `GetKeySystemRaw` and `GetField`. For a building, the raw system value is read as `StrToIntZero` of its key-system field. HolderUnit's reading functions (`LoadHolderRecs`, `HolderRefText`, `BookedCount` and others) become const the same way, since `FillFieldPlaceholders` and the name functions call into them. `AddRemarkLines` and `SaveKeySystemNames` write, so they keep the writable reference.

On state, I am not giving the holder kind names yet another function-local static. They become part of `TVocabulary`: an array of eight names and a `holderKindNamesFilled` flag. `TVocabulary` itself becomes the open client's state, owned by the client session, so the `Vocabulary()` definition leaves this implementation file. HolderUnit keeps its accessors but backs them with the vocabulary. A static_assert ties `THolderKindNameTable`'s size to the array, so a new holder kind cannot silently run past it. `namingStore` goes away; `InstallNameFuncs` only installs the name functions and rebuilds the names. I still need to check that nothing read `namingStore` and that the name functions get their store some other way.

The lower unit must not call up into HolderUnit. So `InitGlobalTexts` no longer fills the holder kind names; it clears the flag, and `HolderKindNames` or `SetHolderKindName` refill from the core texts on next use. It still bumps `namesGeneration`. One edge case: a name set by `SetHolderKindName` before a later `InitGlobalTexts` is lost at the next refill, just as the old direct refill overwrote it. `ResetVocabulary` keeps its current generation before resetting, and a reset now clears the holder names and their flag along with everything else. That is the point: tests no longer leak holder names between cases.

Tests should pin down a few things. After `InitGlobalTexts`, the holder kind names come back from the core texts, and a name set earlier is replaced. After `ResetVocabulary`, the names are refilled on first use. The const readers return the same texts as before for buildings, systems above 1001 and key types. The moved view-option, sort-key and redundant-link tests keep passing through their new headers.